The main loop clears, draws and presents every frame even when nothing on screen can change, such as on a menu or a paused game. That wastes CPU and GPU and drains laptop batteries. A game whose picture changes only through input should be redrawn only when something may have changed, and should sleep in between, while physics time still advances correctly. The game should also learn when its window loses focus so it can pause. Controller mappings in gamecontrollerdb.txt, from the resource folder and beside the settings file, should be loaded. The window should not shrink below the internal resolution.

Today Run clears the renderer at the top of every iteration, polls events, runs the due physics steps, waits out the frame limiter delay and presents. Nothing tells it whether the picture could differ from the last one, so a still menu costs as much as live play. The engine cannot know on its own whether a picture moves, so the game has to say so. I am adding a virtual IsAnimating that returns true in the base class, which leaves every existing game unchanged. A game that returns false gets a loop that draws only the frames that are due: the first frame, a frame with an event, the two physics steps after that event (a tap stays pressed until the next step runs, and its effect may only show then), and any explicit RequestRedraw for changes no event caused, like a timer in game logic.

Simply making the frame limiter sleep longer would still redraw at a fixed rate and would delay input. So idle frames neither clear, draw nor present. Instead they call WaitForChange, which blocks in SDL_WaitEventTimeout. The timeout is the idle limit, or the time until the next physics step when one is still awaited after an event. Physics time must keep going during the sleep, and the steps owed for the sleep are made up on waking. Capping the sleep at 250 ms bounds that catch-up to about 30 steps of 8 ms. Ordering matters here. The steps owed would have run before the waking event was taken, so they run first with the old input. The step due at the moment of waking is left to the next frame, which takes the events first, as a normal frame does. The frame that sees a quit is always drawn. The bookkeeping goes into a separate PresentOnChange member, kept beside a framesPresented counter. IsFrameDue and GetFramesPresented expose it so it can be checked.

Alongside this, PollEvents gets an OnFocusLost hook. The game subclass uses it to pause the running minigame the way Escape does, unless the setting "gameplay_pausewhenunfocused" is off. That game also overrides IsAnimating, returning true only while the arena is in play. At start-up, after SDL starts and before the controllers open, I load gamecontrollerdb.txt from the resource folder and then from configPath's folder. The player's file loads last so it wins for a controller both files name. An empty configPath skips the second file. SetInternalResolution should also keep the window from being made smaller than the internal size; its documentation now says so.

Edge cases: RequestRedraw called outside a frame has to carry over to the next frame, and a redraw request must survive a physics step so the next presented frame answers it. The frame limiter delay now applies only to frames that are drawn.

Tests should pin down several things. A non-animating game with a timed key press and a timed quit should present only a handful of frames, between 4 and 8 instead of roughly 50. The frames presented should equal the graphics steps. Physics steps should still reach at least 45. A redraw request should make the next frame due and then clear once that frame is presented. Focus loss should pause the running arena with Escape's printed lines, except when the setting is off, on a menu, or when the arena is already paused.